Writing an address for a client takes two separate routes. The BOOTP reply and the DHCP reply each read the dialog's values on their own, and the code re-examines raw bytes to decide which kind of request it is. I want both replies to come from one lease, so they agree with the dialog and with the request as it arrived.

Today `Write` calls `IsDhcpRequest` on the stored datagram, or on the message bytes when nothing longer is kept. If that says DHCP, it calls `WriteDhcp(record)`, which builds its own `DhcpLease` and takes the host name from `stored.hardwareAddress()`. Otherwise it calls `BuildReply` with the four dialog addresses and sends to `BootpDestinationOf`. The table now keeps the parsed options and arrival for each record, so the DHCP decision can be read from `options.messageType` instead of re-parsing.

I build the lease once in `Write`, using `mac` for the host name, and pass it to `WriteDhcp`. That is why this header's declaration gains the lease parameter and includes `wire/reply.h`. The router is kept in the lease even at 0.0.0.0, because the BOOTP reply has always carried it; the DHCP reply leaves it out. Tests should pin three things: a BOOTP reply goes to 255.255.255.255:68 unless a relay agent sent the request; the DHCP branch follows the stored options; and a send failure reports `lease.address`.